Two calls to FloatToUnitTexts inside TQorFloatFormatter::DoubleToStrings are wrapped in a style that no longer matches the rest of the codebase. It is the three-unit and four-unit overload, each aligned after the open parenthesis. The code should follow the project's formatter layout so automated format checks stay clean and diffs stay small. Behaviour must not change.

Both DoubleToStrings overloads first clear their output strings. They then call FloatToUnitTexts with the factors, FDecimalPlaces, CurrentFormatSettings(), FTrimTrailingZeroes and FLeadingZeroes, and copy the result into the out strings. The calls are broken across three lines with the arguments aligned under the opening parenthesis after "const auto Texts =". That layout differs from what the formatter now produces. The right layout breaks after the equals sign and indents the call, which fits more arguments per line. I am reformatting only, not refactoring the two near-identical overloads, because a style fix should carry no risk.

Nothing about evaluation order, argument order or the clearing-before-call behaviour changes. So a "Value must be > 0" exception from FloatToUnitTexts still leaves the strings empty. The formatter tests are being rewritten in parallel to use EXPECT_THROW_MSG. They already pin down that the texts are emptied first, and need no new case. I only need to confirm the file builds and those tests still pass.